The checkpoint-saving code no longer matches the project's formatter output: the loop over the `epoch`, `best_metric`, `training_history` and `config` keys in `save_checkpoint` is wrapped differently from how the formatter lays it out. It should be brought in line so format checks stay clean and later diffs stay small.

In `save_checkpoint`, a range-for loop runs over a braced list of four `NATIVE_STR` keys: `epoch`, `best_metric`, `training_history` and `config`. For each key it replaces `record[key]` with `plain(native::item(record, key), np_generic, np_ndarray)`. Today the list is split after its third key, and the continuation is aligned under its first key. The formatter, as it is currently configured, probably breaks after the colon instead and fits the whole list on one indented line. That is the same style the other wrapped calls are being reflowed into, such as `index_tensor` and the scores tensor in `generate_beam`.

I am only re-running the formatter on this statement rather than choosing my own wrapping. Hand-picked breaks would be undone on the next format pass and would add noise to unrelated changes. Nothing about behaviour changes: the same four keys are handled, in the same order, through the same call. No test needs new assertions. The existing checkpoint save tests should still pass, and running the formatter again should leave the file unchanged.